When an alarm or manual recording reaches its roll-over point and the next file cannot be created, for example because the recording folder has been moved away while files were open, each recording should end as cleanly as a normal stop. The files already written should stay readable and complete, no extra files should appear, the recording list should gain one correct entry, and the user should see an error message.

The existing recorder tests cover a full disk, where each recording ends with a valid but shorter file. They also cover a missing folder at start, where StartRecord returns false. No test covers the middle case: a recording that is running fine and then cannot open its next file at roll-over. In that path both CAlarmRecord and CUserRecord need to stop recording. The open file must keep all of its frames, here 1 through 6000. The UI port must get message box 4018, and the button state "button:32,0" must be reported. I need to check what the recorder does today when creating the roll-over file fails. It might leave IsRecording true, leave a half-finished file, or skip the list entry. If so, it has to be routed through the same teardown a stop uses, and the list item has to be written with the true frame count.

To trigger the failure I rename the record folder while both recorders hold files open after 6000 frames, then push frame 6001, which forces a roll-over. Renaming is more faithful than deleting because the open handles keep working and only the new create fails. After waiting for both recorders to stop, I rename the folder back. The test then checks four things: each KFR file holds frames 1 to 6000, exactly two files exist in total, the list has one item, and that item's dwFrames is 6000.